The image viewer form's source uses generic names for its file-local helpers: a status-bar height constant called StatusHeight and an edit-making function called NewEdit. Other sources in the project define local helpers with the same kind of names. When several sources are compiled together in one translation unit, these unnamed-namespace names collide and the build fails. The image viewer form should build cleanly next to the other sources, and its behaviour must not change: same status bar geometry, same button placement, same pre-filled edits.

Today this file keeps its helpers in an unnamed namespace: ButtonHeight, StatusHeight, a NewEdit that creates a designed TEdit and sets its text, and NewNumberEdit, which calls NewEdit and adds a digits-only validator. The constructor uses NewEdit for txtFilename, txtLocation and txtAlt. LayoutControls uses StatusHeight to place StatusBar1 along the bottom edge and to work out buttonTop. An unnamed namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which is probably what is happening, two files that each define a StatusHeight or a NewEdit in their own unnamed namespace become redefinitions in the same scope, and compilation stops.

The fix is to give these helpers names that describe what they do in this file and are unlikely to clash. StatusHeight becomes ViewerStatusHeight, because it is the viewer's status bar height. NewEdit becomes NewFilledEdit, because it always sets initial text. That also keeps it apart from helpers like the one in the server wizard, which places an edit by geometry. I am not wrapping each file in its own named namespace or switching unity builds off for it. Renaming is the smallest change, keeps the build mode, and matches what is being done in the other sources: WriteFile becomes WriteTempFile, Tab becomes TabText, two different Text helpers become HiveText and ValueText, Edit becomes PlacedEdit, and shared helpers move into a header instead of being copied. I leave ButtonHeight alone because nothing I know of clashes with it. It is still worth a look, though, since it is just as generic.

Every use has to be renamed, or the build breaks for a different reason. NewNumberEdit calls NewEdit internally. Three fields in the constructor are built with it. LayoutControls uses StatusHeight three times: twice for the status bar's top and height, and once in the buttonTop formula. The values, the argument order and the validator do not change, so layout and edit contents stay exactly as they are.

There are no real edge cases in a pure rename. The main risk is missing a use, and the compiler would report that. The other risk is that the new name itself collides with something in another file. I should search the project for ViewerStatusHeight and NewFilledEdit before settling on them.

For testing, the key check is that the merged build now compiles with this file included. Beyond that, any existing layout check on the viewer should still find the status bar at height minus 22 with a height of 22, and the Cancel and OK buttons at the same top position. txtFilename, txtLocation and txtAlt should still start with their original text.